Pressing undo or redo (by shortcut or button) or "new sphere" while a sculpt stroke or move drag is still held open changes the mesh history underneath the open stroke. That stroke's record of its edits no longer matches, and the history is lost for good. These actions should do nothing until the stroke ends.

Today handle_shortcuts consumes the undo, redo and bracket keys, and then calls state.sculpt.redo() or undo() without checking anything. Redo wins when both are pressed. An open stroke or move drag in view 0 is still recording what it changes. Undo or redo moves the stacks under it, and the stroke's record then belongs to a mesh that is gone. I add sculpt_drag_open, which is true when view_drags[0].mode is Stroke or MoveDrag, and make the history branch check it first. The keys are still consumed, so a press during a stroke is used up rather than held for later. Replaying it after release would surprise the user.

The tools panel needs the same guard on undo, redo and "new sphere". A focused button can be clicked with Space while the mouse holds a stroke. The enable state still comes from the stacks alone. A test should open a stroke, press Ctrl+Z, release, and check that no undo happens and that the stroke's own undo entry is still there.